Drawing an element that places a timeline nested many levels deep costs far too much. Each level it goes up through moves every point of the records it hands up by that level's scale, matrix and position. Each level also builds a region tree for the nested drawing, and its drawing's view is laid out, even though none of this is kept. The work therefore grows with depth times points, and deep drawings hit the budget early. Each point should be moved once, in the right order, and nested levels should build only what the top level uses.

Today, when `CSymbol::BuildDrawRecords` meets a timeline element kind, it asks `GetSymbolDrawRecords` for the records and also for a region tree in `groups`. It hands that tree to `AddGroupNode` and then deletes it, because regions need a screen this system lacks. After that it calls `ScaleDrawRecords`, `TransformDrawRecords` and `TranslateDrawRecords`, and each of these walks every point of the records. `CollectOutlines` hands those same records up another level, and the element above does the same walk again. So a drawing nested N deep moves its points N times. `GetDDraw` for each nested element also builds a full drawing: it prepares the records, frames it, lays out the view, charges it to the owner, and may serve it from the cache.

My fix rests on the record gathering its moves while it goes up, and on the points being moved only once at the level that takes the records for good. `CollectOutlines` can open a `HandUpScope` around `RebuildLayers`, so `ItemDrawingScope::HandingUp()` tells the element code it is below such a level. In that case `BuildDrawRecords` builds one `DrawMove`: the scale, then the matrix, then the translation, joined with `Then` in the same order the list functions run. It passes that move to `DeferDrawRecordsMove`, which walks records, not points. When every part is the identity, I skip the call so a record carries no useless move. Outside a hand-up level the old three calls stay as they are. The bounds still come from `box` plus the position, and the stroke scale still comes from `GetMatrix`, so neither depends on whether the move is deferred.

I could have kept the direct calls and only made them cheaper. But the cost here is the repeated walk itself, not any one walk. Composing six-number affine moves is constant work per record per level. The top level, where `commit` is true, calls `MakeDeferredMoves` on each drawing's records and charges that as work. A level that is itself handing up keeps its records as they are through `KeepCurrent(false)`.

The region tree gets the same treatment. `BuildDrawRecords` now passes `nullptr` to `GetSymbolDrawRecords` and to `AddGroupNode`, so there is no tree to delete. `CollectOutlines` then copies region trees and fills its `moved` map only when a tree is actually requested. `GetDDraw` also needs a separate path when handing up. It must not answer from the cache, because the cached drawing's records already have their points moved. It must also not build a laid-out drawing that is then thrown away. So I split `FrameDrawing` from a new `LayOut`, which holds the view commit and apply. `HandUpDrawing` starts the drawing and frames it, and does no record preparation and no layout. Its result is not charged to the owner's room, and `needsRebuild` is cleared. `BuildDDraw` and `BuildDDrawAtOrigin` call `FrameDrawing` and then `LayOut`, so their order of work is unchanged.

There are edge cases to check. The order of composition matters, since a scale followed by a turn is not a turn followed by a scale. `Then` has to mean "this, then next", and `MakeDeferredMoves` has to apply the result the way the three list functions would have. Cubic controls need a look: the translation moves them for every record, but the scale and the matrix move them only for text records. A deferred move applied "to all their points" may differ there, so I still need to confirm that the result matches. Also, the at-origin branch of `HandUpDrawing` passes the movie but does no origin translation. I need to check that callers under a hand-up scope never depend on that translation.

The test should nest two clips, each placing its content scaled, turned and moved. It should check that the final points equal the inner move followed by the outer move, in that order. It should also check that the record count is unchanged when the drawing is built again. The shared `PlaceIn` helper keeps that setup short.